The benchmark reports only wall-clock time per fit. That hides how much processor time a fit really costs, and multi-threaded builds make this worse: one can finish sooner on the clock while burning far more CPU across its threads. I want the engine comparison table to also show processor time for the whole process, summed over every thread, next to the elapsed seconds. It should also show how much less CPU our build uses than the other build.

Right now `fit` wraps the call to `entry` in a steady_clock pair and stores the elapsed time in `outcome::seconds`, and that is all `engine_set` collects and prints. With `use_threads` changing the thread count per variant, elapsed time alone can't tell a real algorithmic win from one that only spreads work over more cores. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper and take the difference around the same call, inside the scope that silences standard output. I'm not using std::clock: it returns clock_t in CLOCKS_PER_SEC ticks and is coarser. The per-process clock sums all threads, which is the point here, but it also counts any background thread in the process, so that has to be noted on the field.

Beyond this file, `outcome` needs a `cpu_seconds` field documented as whole-process processor time. Each `variant` needs a `cpu_seconds` vector too, and its brace initialiser must grow to match. The table needs two columns: the median CPU seconds, and the ratio of the other build's median to ours, shown only when there is a matching other variant, as "x faster" already is. A test can check that CPU seconds are non-negative, and probably that they come out at or above elapsed time on a single-threaded, CPU-bound fit.